The bike sources and their tests have drifted from the project's formatting style. Short functions sit on one line in some places and are expanded in others. Include blocks are not sorted. Some lambda bodies are mis-indented, for example a stray `treadmill(rr);` call. Some lines run past the column limit, and case tables in the tests are laid out by hand. Bring these files, including the engine tests, into line with the configured formatter, and change no behaviour. Reviews should then show only real edits, and running the formatter again should leave the files alone.

The engine test file shows every kind of drift the formatter would fix except one-line case labels. `ode/ode.h` sits in its own angle-bracket block after `<cmath>`, not grouped with `<gtest/gtest.h>`. The quoted includes are out of order, with `bike/suspension.h` placed ahead of the support headers and `common/tic.h` ahead of `bike/support/ode_rig.h`. Helpers such as `rpm_to_speed`, `rear_axle_rate` and `forward_speed` are written on one line. Inside the `f.step` lambdas in the `DriveOnFlat` tests, `treadmill(rr);` is indented as though it were outside the lambda body, which reads as if it ran after the step. The `wheel_rpm` expression in the automatic-shifting test and the `engine_speed` assignment in the braking test wrap in ways that don't match the rest of the code. The sibling sources (drivetrain, bike, setup, contact, and the ride and contact tests) have the same problems: one-line bodies, `case X: return ...;` on a single line, and calls longer than the limit.

Behaviour is fine. What is wrong is that nobody has applied the formatter's output. The configuration probably forbids short functions and case bodies on one line and sorts includes within each block. Until the files match it, any real edit to them will pick up unrelated reformatting.

I could fix only the worst spots by hand, such as the mis-indented `treadmill` lines. That would still leave the files unstable under the tool, so the first person to format them for real would produce a noisy change. I'd rather run the configured formatter over each touched file as a whole and accept its layout. That includes its choices for aggregate tables. The clutch table goes to one entry per line, probably because of the embedded comment about the lever still limiting engagement. The `AutoShift` and `GearRule` tables are packed with aligned columns. I'll keep those results even where a hand layout might read better, so the output stays reproducible. If a table turns out to be hard to read, guarding it with format-off markers is a separate decision.

Include reordering is the one edit that could, in principle, change meaning. The file's own header `bike/engine.h` stays first, so it still proves it is self-contained. `ode/ode.h` moves up beside gtest, and in the bike source `bike/ode_vec.h` moves from directly after `bike/bike.h` down into the sorted quoted block. I still need to confirm that no header relies on something earlier supplying its declarations. A clean build of each affected file settles that. The duplicate `bike/engine.h` include in the test remains and is harmless. I'll also check that `kPi` and `clampd` in the bike source keep their position inside the anonymous namespace.

The diff will be whitespace, line breaks and include order only. No identifiers, literals such as 0.681818f, the 128 * 16 loop bound or the -40 velocities, and no conditions should change. That is worth checking by eye across the wrapped expressions, especially the `wheelie_stop_active` condition and the `bike_tether` loop, which now puts its body on its own line without braces.

There is no new behaviour to test. The existing suites, covering gear rules, clutch engagement, auto-shift timing, drive-on-flat, braking and contact, should pass unchanged after a rebuild, since they already pin the behaviour. The useful extra check is that running the formatter a second time over these files produces no output. That idempotence is the property this work exists to establish.